The LOD overview test claims that with water on, the ground's heights decide where water shows and shores stay put. The map it draws at that point has no hollows or lakes, so the water check proves nothing about shorelines. The test should draw a map with real lakes in real hollows, like the demo terrain, and confirm the water plan still matches the full grid within tolerance.

In TheOverviewIsAPlanWithStraightEdgesDrawnFromTheCoarsestChunk, the last step switches `viewerState.view` to `TerrainView::groundTiles`, hides the overlay words and compares the frame to `fullGrid()`, expecting under 0.02 of pixels to differ at threshold 25. It does this on whatever map the earlier part of the test loaded, probably one whose heights don't change much, since the earlier assertion says "heights move nothing". So water either barely appears or appears without shores, and the comment about shores staying where they are isn't really tested. I want the water check run against terrain that actually has lakes in hollows. Rather than hand-building heights, I'll take a flat `levelDocument(257, 257)`, run the shared demo shaping from terrain_shapes.h over it with `ShapeOptions` set to 257 by 257, assert `shapeTerrain` succeeds and report its error string if not, then `useMap(lakes.bytes())` before drawing. That reuses the same shapes as the demo map, so the test follows whatever the demo actually shows.

Along the way I'll keep the screenshot in a named `Screenshot` in this test and in ADroppedMapReplacesTheGeometryTheDriverHolds. That makes it easy to inspect or compare further without taking a second capture. The thresholds stay at 0.02 and 0.03. The assertion I care about is that coarse-chunk drawing with water keeps shorelines matching the full grid on hilly terrain, not just on level ground.